When a player is renamed to a name that already has a score file, the old player's results are appended to that file. Today both files are opened and read in full whatever they are. If a named pipe or a device sits where a score file should be, the rename can hang, and an oversized file is read without limit. The rename should refuse such a file and name it in the error. Both files should stay untouched. The joined file must still be readable afterwards.

Right now AppendFile opens both `from` and `to` with QFile in ReadOnly mode and calls readAll on each. Nothing checks what kind of file they are or how big they are. A FIFO at the target's path blocks the open or the read, so the dialog hangs. A huge file is read completely into memory. The rest of the score handling probably reads through ReadRegularFile with mScoreFile::MaxFileSize as the limit, so I'll use that for both files here. It returns a FileRead whose Bytes is empty on failure, plus an Error text. I assume that text names the path, because the test expects the prompter message to contain the native path. I still need to check that. I could have added checks of my own, such as QFileInfo::isFile, but then the rules would drift away from how every other score file is read.

A second case matters. Each input can be within the limit while the two together are over it. The score code would then refuse the joined file and both players' results would be lost. So I check the combined size before QSaveFile writes anything. Since source is no longer a QFile, the removal at the end uses a new QFile on `from`. The tests should cover two rows. With a regular file as target, Rob's line comes first, then Bob's, and Bob's file is gone. With a pipe as target, there is exactly one prompt naming the path, Bob's scores are unchanged, and the pipe is still there and was not replaced by a regular file.